Making a reflected object by name as a given base class is written out by hand in both the state machine and the action component. The two copies already differ: when the final cast fails, the action component cleans up differently and prints nothing. Callers want one shared path that creates the object, returns it as the requested base, and reports why it failed, so both stay in step.

Today `StateMachine::SetInitialState` and `ActionComponent::SetBasedOnName` each do the same steps. They look the name up with `Find`, check `IsA` against the base's `StaticMeta()`, call `GetOps()->New()`, then `CastTo` the base. Each step but the cast has its own refusal or warning. On a failed cast, the state machine calls `GetOps()->Delete` and refuses with "is not a State". The action component calls `Variable::DestroyValue` and returns with no message. I want the registry to own this sequence. It will return the base-adjusted pointer and an outcome of four cases: made, no such type, not of the base, cannot be made. Callers then keep their own wording through a switch. A small templated helper on the base type hides the `StaticMeta()` argument and the `static_cast`.

I fold a failed cast after a passing `IsA` into "not of base", and I delete the fresh object with the record's own ops so nothing leaks. The action component then starts warning in that case. Its cleanup moves from `DestroyValue` to ops `Delete`, which probably means the same thing but needs a look. The registry source needs the header that defines the ops type. Tests should cover each outcome, the cleanup when the cast fails, and that the returned pointer is the one adjusted to the base.